Every byte shifted through the SPI bridge visits every device slot, even though usually only one chip select is active. This per-byte cost adds up on long transfers. Each byte should cost work in proportion to the number of selected devices. Reply order and the floating-bus value when nothing answers must stay the same.

Today shift_byte walks all kDeviceCount slots for every byte. It skips a slot when its bit in the active-low kLines register is set or its device pointer is null. The lowest-indexed selected device that answers supplies miso. If none answers, kFloatingBus is returned. With a single chip select low, most of those iterations are wasted. I'll instead build the mask of selected lines, ~lines & kChipSelects, and clear its lowest set bit each pass. std::countr_zero turns that bit into the device index. Iteration stays lowest first, so which reply wins does not change. The null check still applies. Masking with kChipSelects keeps the high bits of the inverted value out of range.

I still need to check that kChipSelects covers exactly the bits below kDeviceCount. If it has a bit at or above kDeviceCount, countr_zero would index past devices_. The file also needs <bit>. Tests should cover these cases:
- no line selected returns kFloatingBus
- a selected but empty slot is skipped
- with two devices selected, both see the byte and the lower index supplies miso
- the highest slot alone works